Golden-case folders can now hold a checked.sha256 file. The end-to-end golden test copies every regular file in a case folder except stdin and README into the run's folder, so this checksum file would be copied in with the real inputs, where it does not belong. Separately, the test that feeds exactly 33000 rows is slow and skipped under qemu, and it should be dropped from this suite.

In GoldenCases, each case folder is walked with a directory iterator. Every regular file whose name is not "stdin" or "README" is copied into a TempDir before the program runs. A checked.sha256 file describes the case; it is not something the program reads. Copying it in would put a stray file next to the program's inputs. I'll add one more name check beside the existing two. An allow-list of input names would mean listing every case's inputs, and the exclusion pattern already exists, so I'll extend it. Other files that belong to the tooling, if any, would need the same treatment later.

ExactlyTheRowLimitIsAccepted runs a sweep of 33,000 samples. Its own skip message says that takes about four minutes under qemu, so there it is skipped, and its coverage already depends on the platform. I'm taking it out of this file. TooManyRowsEndTheRunBeforeTheTable stays, so the over-limit message and the untouched "old table" are still checked. Whether the exact-limit boundary is still pinned somewhere cheaper needs a look. If it isn't, it should be checked without a full sweep.